Windows and the all-time table opened during a "Co kdyby" (what-if) session do not reliably say they contain hypothetical results. The all-time table flags the what-if season through a separate flag that the caller has to pass. Any view showing, printing or saving hypothetical data should be marked "Co kdyby" consistently, and that should follow from the season being open, not from each caller remembering to pass it.

Today allTimeTable decides whether the open season is hypothetical from LeagueInMemory::whatIf, a bool the main window fills in from whatIf() when building the struct. That duplicates state: the season store the struct already references is what actually holds the results. I'll drop the field and read open->season.hypothetical instead. I'm assuming SeasonStore exposes that member, which still needs a check. Both the warning in table.problems and the flag passed to addSeason switch to it, and the check only applies when the open league is the in-memory one. The caller in the "Historická" menu then builds the struct without the extra argument.

On the main-window side, returnFocusAfter becomes followView. When m_real is set, it also appends " – Co kdyby" to the view's title. That covers both the windows that addCommand discovers and the balance and head-to-head views. A test should check that a hypothetical in-memory season produces the warning and is summed as hypothetical, and that a non-hypothetical one does not.